The iPod database and the iTunes song code each compute the same name checksum separately. It is a CRC-32 of the name after cleaning it as a file name. If one copy changes, duplicate detection and track bucketing can disagree. I want one shared definition that both sides use, so their buckets always match.

Right now ITunesDBTrack has a static TitleChecksum that feeds SanitizedFileName(title, u'_', false) into an ACrc32 and returns the value. ITunesDB::AddTrack uses it to choose the bucket it searches for duplicates, after trimming the display name. ITunesSong::UpdateNameChecksum does the same thing with its own m_checksum member: reset, update with the sanitized name, read the value. The two have to agree, and the only thing that keeps them in step is the copied code.

I'll move this into one free function, NameChecksum, next to the file-name sanitizing in FileNameRule. ITunesDB and the track and song classes will call it, and the static member goes away along with the track file's ACrc32 include. I'm making it a free function rather than keeping it on ITunesDBTrack, because the song class shouldn't depend on the iPod track type. ITunesSong's m_checksum member may then be unused and needs a look. The tests should use NameChecksum and still check that "AC/DC: Why?" hashes the same as "AC_DC_ Why_", so illegal characters still count as underscores.